When a photo is pinched, its shown size changes on every frame. The compositor then asks the scaled-image cache for a fresh exact resampled copy at the new size each time. The cost of resampling the whole picture every frame makes pinching large photos stutter, and the cache fills with copies that are used once. Moving pictures should draw smoothly from something made once. The exact, sharp copy should still come back when the size stops changing.

Today `Compositor::drawContents` calls `scaledCopy(picture, w, h)` whenever the shown size falls below `kShrinkThreshold` of the stored size. The cache keys copies by size, so every distinct (w, h) during a pinch costs a new resample. My fix has two parts. First, the cache remembers the last size each picture was shown at, keyed by raw `gfx::Image*`, and reports whether the current size matches it. A first sighting counts as settled. Second, while a picture's size is not settled, the compositor draws from a power-of-two level: the image halved with rounding up as long as the result is still at least the shown width and height and both sides exceed 1. If no halving fits, the image itself is returned. The level goes through `scaledCopy`, so it is cached and evicted like any copy and is the same across nearby frames. Low interpolation then does the rest of the shrinking at draw time.

I use a plain map under the existing mutex and bound it crudely at 512 entries. When it overflows I clear it and keep only the newest entry. Keying by address risks a reused pointer, but the worst result is one frame drawn from a level. The same thumbnail shown at two sizes will flip-flop and always use levels, which is acceptable. `clear()` must also clear the map. Tests should pin down several things: first call returns settled, same size repeated is settled, a changed size is not, and `levelCopy` returns the source when halving undershoots and otherwise the expected halved dimensions.